The in-game layout tests check the HUD at its various moments, but they never check the boxes that a dialogue appears in. Any of the three could spill out of the window or cover itself in some language without a test noticing: the full text box with its portrait and name tab, the light box, and the picture box of a story step. Each box should be checked over a running mission, in every language. The in-game tests should also honour KELVOS_LAYOUT_LANGUAGES, as the menu tests now do, so a run can be narrowed to chosen languages.

The InGameLayout fixture is parameterised over kLanguages. Its setUpWithGL calls useLanguage for the parameter and stocks every consumable so the bar is full. The one test starts a mission and walks the HUD through its moments, ending on the pause screen, and then calls report(). Nothing ever opens a dialogue, so the chatter views go unchecked. The fixture also runs every language unconditionally, even though LayoutFixture now has checksLanguage reading KELVOS_LAYOUT_LANGUAGES and the menu tests skip languages it leaves out. I'll put that check in setUpWithGL and use GTEST_SKIP with a message naming the code, so a skipped language appears as skipped rather than passing.

For the dialogues I'll add a second test. It starts "M01a" and, for each of three dialogues, one that opens with each box kind, it runs the steps in order. First it points KVChatterManager at the running scene and loads the dialogue, asserting the step count is above zero so a missing dialogue name fails clearly. Then it starts the dialogue and steps frames until findKind finds the expected view. The box is created asynchronously, so I cap the wait at 120 frames and assert it appeared. Next I settle 4.0 seconds so the entrance animation and the typing of the first page are done, then call checkScreen on that view. Finding the view by kind is more reliable than guessing at the node tree. I probably need to confirm that the chosen dialogue names really open with those kinds.

Between boxes I end the chatter and wait up to 60 frames while isInputCooldown holds. Otherwise the next startChatter might be refused or overlap the previous box. SCOPED_TRACE with the dialogue name tells me which box failed. The test should pin down that each kind appears, and that each passes the layout check in each language left in.